The boundary-condition codes are plain ints today. The rule functions, the pipe's outlet code and the store routine all take any integer. A row number, a column or a raw file value can be passed where a boundary type is meant, and the compiler says nothing. Codes should be a distinct type that does not mix with other integers. A number should turn into a code only where it is read from or written to the project file or the editor's list. The behaviour of the placement rules, the rated-discharge cell and storing must stay the same.

Right now BoundaryCode is an unscoped enum over int, and nothing uses it as a type. placementRefusal(int code, int row, int col) takes three ints in a row, so a swapped argument compiles cleanly. ratedDischargeCell and storeBoundary take int codes too. PipeBoundary::OutletBoundaryCode is a short defaulting to 0. The enumerators leak into the namespace, and comparisons like code > 0 mix codes with literals. The file reader and writer switch on int codes as well. That is why a value could drift from a file or grid into the rules without ever being meant as a boundary type.

I'll make it an enum class with int underlying type and keep the numeric values, because they are both the list positions and the stored file numbers. OutletBoundaryCode becomes a BoundaryCode defaulting to Intake. The three declarations take BoundaryCode, and the header comment says where conversion happens. I'm not adding conversion helpers. An explicit cast at the file and list boundaries is enough, and it keeps those crossing points visible. InletBoundaryCode stays a CellValue because it can be empty. inletCode() apparently still returns -1 then, so it stays an int accessor.

Everything else follows. Every enumerator gets qualified, and code > 0 becomes code > BoundaryCode::Intake. The range checks DeadEnd..Pump and Valve..Pump still work, since scoped enums compare with each other. readBlock and writeBlock take BoundaryCode. The write and read paths for pipes, and the dialog code, probably need casts and still need a look. The tests should construct codes via BoundaryCode(c.code), compare OutletBoundaryCode against enumerators, and pin that the default and create() give Intake. The test file's include also changes, to the params header.